When a preset backup is written into a folder that already holds a symbolic link at the file's name, the export writes through that link. The file the link leads to gets overwritten, even though it sits outside the chosen backup folder. That can be another preset or some unrelated file of the user's. An export should only write inside the folder the user picked. A link found there should be replaced by a plain copy. The file it led to should keep its contents, its inode and its permission bits. The file-bits test should check this for the backup path instead of expecting a write-through.

The test in PresetFileBits runs every way of rewriting a preset twice, once on a plain file and once on a link placed at the path. For each, it checks that the rewritten file keeps the permission bits of the file it replaced, and that a link is still a link afterwards. That check fits saving a preset in place. For a backup it now encodes the wrong behaviour: following a link in the backup folder means the export writes somewhere the user never chose. The copy routine is moving to write through a folder descriptor, so a link inside the backup gets replaced rather than followed. So the test's expectation for the backup entry has to change with it.

I give each rewrite path a flag, throughItsLink, true by default, and set it false only on the backup entry. When the run places a link and the path does not write through it, the test expects the following. The result is not a link. Its bits are those of any freshly made file, since a link replaced is really a new file and there are no old bits to keep. The target the link led to is untouched. To know the fresh-file bits without hard-coding a umask, I make a throwaway file once, before the loop, and read its bits.

For the target, content and bits alone are not enough. A rename onto the real file would leave the same text and the same bits, with a different inode. So I lstat the real file before the rewrite and compare st_ino afterwards, alongside its text and its bits. The lstat before has to come after the chmod and preset load, just before the rewrite.

The other paths keep the old assertions unchanged, so writing through a link when saving in place stays pinned. Tests elsewhere need to cover the wider export: that nothing outside the chosen folder changes, and that the replacement writer follows no link in a folder opened by descriptor.